The skew-T diagram code still uses the C header's VIVEZERU5_* macros to name the derived-value slots it draws: LCL, LFC, EL, CAPE and CIN. The rest of the tool is moving to the C++ interface. The diagram should follow, so that the tool has one consistent way to name these values.

Right now the diagram's `Slot` enum takes its values from C macros such as VIVEZERU5_LCL_PRESSURE and VIVEZERU5_CAPE. The neighbouring skewt files are dropping vivezeru5.h, the profile switching to vivezeru5.hpp. The profile uses `missing_value` and `value_count(ValueGroup::level)`. The values box now gets `ValueName` through `cli::derivedValueName`. Once the C include is gone, those macros will probably no longer be visible here, so the enum has to take its numbers from the C++ `DerivedSlot` enum class.

I keep the local `Slot` enum and its kLclPressure…kCin names and set each one with `static_cast<int>(DerivedSlot::…)`. The slots are used as plain int indexes into the derived array, and this way the code that indexes with them does not change. The alternative, using `DerivedSlot` values directly everywhere, would mean a cast at every index site. The include for this file probably also needs a look so that `DerivedSlot` is declared. A test should check that each slot still picks out the same derived value as before, for example that kCape indexes the CAPE entry in the rendered SVG.